When there is no settings file yet and the user changes only the journal level, the file that gets written holds just that one key. At the next start the program treats this file as damaged, shows a message, and replaces it with defaults, so the level the user chose is lost. A file made this way should be accepted at the next start without any message, keep the saved level, and give the other keys their start values.

Today ZapiszKlucz loads the settings file if it exists. Otherwise it starts from an empty TpkXML, sets the one key and saves. So ZapiszPoziomDziennika on a fresh setup leaves a file with only dfpz. The existing test pins exactly that: klucze() is just {"dfpz","2"}, and CzytajUstawienia afterwards produces one komunikat and returns Ustawienia::Domyslne(). The reader probably needs the "ed" header with the module name to recognise a valid file. Without it, the file goes down the ZastapUszkodzony path. I could instead loosen the reader to accept a headerless file. But then a real damaged file would no longer be told apart from this one. The narrower fix is that a newly created file gets its "ed" header before the key is set, and an existing file is left as loaded.

The test then has to change its expectations. The keys become {"ed","Sondrel"} followed by {"dfpz","2"}. A fresh read gives no komunikaty, and the result equals Ustawienia::Poczatkowe() with dfpz set to 2, so the missing keys fall back to start values rather than defaults. The next part of the test expects a whole file. Earlier, the replacement on read wrote one, so I now write the defaults explicitly with ZapiszUstawienia before it clears and continues.